On the common settings page, the event-flag groups, the flag checkboxes such as cbHS1 and the flag reset button btnRST belong to the anti-theft feature. That feature exists only in firmware REV 07.503.077, not in REV 07.503.076. The wanted behaviour is that these controls appear only when the anti-theft group appears. A reset on a unit without that firmware should send nothing, so an operator cannot send a flag-reset command to a unit that does not support it.

The common page already has an anti-theft group, FrGroupBox5, that is gated on the firmware version. The flag and event groups (FrGroupBox6, FrGroupBox7, FrGroupBox8), the reset button and the checkboxes probably sit beside it rather than inside it, so they may show on REV 07.503.076 as well. I want them inside FrGroupBox5. Then a single version gate decides everything, and a hidden parent hides every part. Copying the firmware check onto each group would work, but those checks could drift apart the next time a version is added.

Visibility is not enough on its own. The btnRST handler can still run while the button is hidden, for example through Click(). So the handler should itself check that the unit supports the anti-theft features before it queues "+mflag" to the worker. On REV 07.503.077 the command should go out as before.

The test runs both versions through the window rig. For each part it checks that Showing() matches the firmware. It also walks up the parent chain to confirm the part sits under FrGroupBox5. Then it clears the simulator's records and clicks btnRST. On REV 07.503.077 it waits for "+mflag\r" to arrive. On REV 07.503.076 it pumps events for a while, so the worker has had time to pick up any command, and then asserts that neither "mflag" nor "MFLAG" reached the unit.